Several test sources and shared headers in the sensor simulation and its neighbours do not match the project's formatter. Some lines run past the column limit, such as the 04 FB status helper in the SensorChip tests and the range-for over status cases. Trailing comments in the malformed-frame table and the constant headers are misaligned. Row tables are broken at odd places. Running the formatter on these files produces churn that hides real edits in review. I want these files brought to the formatter's output with no change in behaviour, so later diffs stay small.

The SensorChip test file has three places where the formatter disagrees with the text. The Status helper builds an eight-byte 04 FB frame (0x04, 0xFB, the two address bytes, then four zeros) and passes it to Exchange. That call sits on one line that is over the limit. In the MalformedFramesAnswerMinusOneAndChangeNothing table, the trailing comments are aligned one column short of where the formatter puts them. The longest entry, the eight-byte count frame, already sets the column, so the other entries' comments move one space right. In StatusWordsOfTheMailboxChips, the initializer list of Case values is wrapped after the fourth element instead of being moved whole onto its own continuation line.

The cause is only hand formatting that drifted from the configuration. I keep this to whitespace and line breaks and change no tokens. The frame bytes, the case addresses 0x8500, 0x850E, 0x850F, 0x8510 and 0x8520, and the expected bytes stay as they are. Hand-wrapping only the long lines would leave the files non-idempotent under the formatter. The whole point is that running the tool produces nothing, so I apply the formatter's exact output, even where it looks worse. One example is the command-row table in the sensor command test, which becomes one field per line.

The same pass touches other files, and the same rule holds for them. The protocol constant header only realigns trailing comments on the reply-position, status-word, register and mode constants. The mem-storage test gets one-line function bodies and a rewrapped loop over Case values. None of these edits should alter a value, a name or a control-flow boundary. I should check that no comment text changes, only the spacing before it.

There is nothing new for a test to pin down. The existing tests are the check, and they should compile and pass exactly as before. Re-running the formatter afterwards should report no further edits on these files.